When PrepareSource cannot scale the source image (for example because memory runs out), it ignores the failure and still returns true. A buffer that was never written then becomes the post-processing chain's source. A failed scale should make PrepareSource fail and leave nothing half-prepared behind.

Right now PrepareSource calls MP_MT_ScaleRGB48 into buffer.pixels and discards the return code. It then sets buffer.width and buffer.height to w and h and returns true. If the scaler fails, probably with MP_OUTOFMEMORY since the engine tests now refuse allocations one at a time and expect exactly that code, the buffer holds either stale pixels or uninitialised ones. Every later step in the chain would treat those as the picture.

I want to keep the result, compare it against MP_SUCCESS, and on failure log the target size and the code, release the buffer and return false. I release rather than just skip setting the dimensions. That way the unwritten buffer cannot be mistaken for a valid source later. Callers of PrepareSource still need a look to confirm they handle false. A test should force the scaler to fail and check that false comes back and that no source buffer is kept.